Protocols written without a template are free text and should appear in an exported report as their plain text. That only holds for some of them today. The same kind of protocol can be stored with no template id or with a template id of 0. The model adds it with 0 when no template is chosen, and other sessions and earlier notebooks hold it that way too. The report treats those two cases differently, so the same free-text protocol can come out differently depending on how it was saved. Every free-text protocol should be reported the same way, as readable text with its markup rendered.

The report export collects the templates its protocols need in TReportExportLogic::CollectTemplates. For each protocol it tests only whether the optional TemplateId holds a value. A protocol written in the window and saved with no template has no value, so it is skipped. A protocol that holds 0 passes that test, though. The model's AddProtocol stores 0 for none, and older data and other sessions store it the same way. So the export tries to fetch template 0, and the rest of the report probably goes on to treat that protocol as a form rather than as free text. The free text then likely never reaches the PDF as rendered text.

The root problem is that "no template" has two stored spellings, and the code asks about the raw optional directly. I could normalise the stored data instead: rewrite 0 to null on load or in a migration. That would not cover rows other sessions keep writing with 0, and it touches notebooks I don't control. It is better to answer the question once, on the protocol. I plan a FormTemplateId on TProtocol that yields an id only for a real template and nothing for either empty form. CollectTemplates then reads that instead of TemplateId. Any other place that decides between form rendering and free-text rendering from TemplateId probably needs the same switch, and I still need to look for those spots in the report rendering.

There are three edge cases worth keeping together. The first is a free-text protocol typed in the editor and saved with no template id. The second is one added through the model with template id 0. The third is a protocol whose editor was closed with Cancel: the row still exists, titled "New Protocol", with empty FormData. The empty one must not break the report, and its title should still show.

The test drives the real UI through TJourney on the demo procedure. It picks "(No template)" in dlgTemplateSelect, types markup into #qor-freetext in edProtocols, sets the title to "Furnace log" and saves. Then it adds a second protocol and cancels it. Before exporting, it checks LabEntries so I know what is actually stored: the markup for "Furnace log" and an empty FormData for "New Protocol". The 0 case comes from calling AddProtocol on the data model directly with ptOther and template id 0. I also assert that TemplateId really reads 0, so the test cannot pass by accident if storage changes.

For the export I want a small helper. It right-clicks the item, picks "Export Report...", fills edtPath in dlgReportExport and clicks btnExportPDF. It expects the "Report exported successfully" message and waits up to 60000 ms for the file to exist and the dialog to close. A second helper reads the PDF back with QPdfDocument, joins the text of all pages and turns newlines into spaces. That way a phrase split across lines still matches. I'll need the QListWidget include for the template list.

The test should check that the PDF contains "Furnace log", "Annealed at 450 C", "Shift notes", "Cooled overnight" and "New Protocol". The checks on the bold and italic parts matter because they prove the markup was rendered and not dropped. Finally, no '<' may appear anywhere in the text, which catches raw tags leaking through from either storage form.